The parser's own refusals (an unknown option such as --bogus, or --track with no value after it) are tested in a separate hand-written loop. That loop repeats what the table-driven wrong-option test already does for the range checks, and it is easy to let the two drift apart. I want these parser errors to be ordinary rows of that same table: exit status 2, the "tunedeck-detect: " prefix, the exact reason with its "(see --help)" hint, and the usage following on the next line. This keeps all usage errors in one place, checked the same way.

Today the data-driven wrong-option test takes each row's arguments and, unless the list is empty, appends "x.mid" before running. It then checks for exit code 2, that stderr starts with "tunedeck-detect: ", and that it contains the row's expected text. A second test, parserErrorsAreUsageErrors, builds its own pairs of arguments and messages, then does nearly the same checks plus a few extras: a usage line containing "[options] file|folder...", empty stdout, and a side check that --help and --version exit 0. The parser cases belong in the table. The loop adds little beyond the table's checks, and keeping both means two styles for one rule.

Appending the file name breaks the missing-value case, though. With "--track" followed by "x.mid", the parser takes "x.mid" as the track value, so no error occurs. That is why the old loop put the file first. So I prepend "x.mid" instead of appending it. The old loop already passed "x.mid" before an option, so options after the file are accepted, and the existing rows such as --meter 5/4 or --stay values should still reach their range checks. For the expected text I give the whole reason plus " (see --help)\nUsage: ". That pins the exact message, the hint and the newline before the usage in one contains check, while the prefix check stays shared.

What I drop are the --help and --version exit-0 checks, the empty-stdout check and the exact usage synopsis. I still need to look at whether other tests cover help and version output. If none do, those checks should move to a small test of their own and not be lost. The new rows should pin the status 2, the prefix, and the reason followed by the usage for both the unknown option and the missing value.